The testkit extension for benchmarks and tests can hand out a document's compressed segment bodies, inflate them, and read the SAB kernels they hold. It cannot run the part-geometry framing or the drawing inventory over a real document, because the module does not expose those readers yet. That leaves the scaling benchmark with nothing to drive them directly. It should be able to run either reader on document bytes with a caller-chosen source identifier, under the hard limits, and get back how many segments were framed. The call should not hold the interpreter lock while it runs, so the benchmark can use threads.

Today the testkit file gives Python `segment_bodies`, `inflate_bodies` and `stored_kernels`. None of them runs a whole document reader. The part database framing (`part::inventory_part_geometry`) and the drawing inventory (`drawing::inventory_drawing`) can only be reached through whatever the module exposes later. A scaling benchmark needs to call them on real documents now, and that includes very long source identifiers. The other work in progress, with spans sharing one copy of the identifier and the JSON writer holding long strings once, exists so that the identifier's length is paid once, not once for every place it stands. The benchmark needs a plain entry point to measure that.

I'll add one function, `native_reader(reader, data, source_id)`, and not two. That keeps the registrar small, and the choice of reader is a string the benchmark can loop over. I parse the source id with `s#` so its length comes from Python and not from a terminator. It goes in as a `string_view` and is not copied. The data goes through the existing `bytes_of` helper.

An unknown reader name should fail before any work starts, with a `value_error` naming it. Because of that, the branch inside the released-lock region only has to decide between the two known readers. I release the GIL around the read itself. Inside that region I touch no Python objects, only the `ByteView`, the id view and C++ results, and I raise only after reacquiring the lock. A failed read turns its error text into a `ValueError`. A successful read returns `segments.size()` as an int. Both readers run under `Limits::hard()`, and the drawing reader also gets `DrawingLimits::hard()`, so a huge input is bounded the same way production bounds it. The file's header comment should say it now also carries these readers for the scaling benchmark, and it needs the two inventory headers included.

A test should pin down three things. Each reader name returns the same segment count the native tests expect for a known document. An unknown name raises `ValueError`. A malformed document raises `ValueError` carrying the reader's error text and does not crash. It is probably worth a check that a megabyte-long source id still works.